The tvs_1_0 kernel still carries its own validation routine and its own hand-written C entry point. Other kernels are moving to one shared way of gating on missing inputs, unusable resolution and a disabled entry, and tvs_1_0 now differs from them in how it checks, logs and reports. It should follow the shared convention. Its behaviour must stay the same: whenever the tuning record, the system API, the entry or usable resolution information is missing, or the kernel is disabled, the record gets the pass-through values with the metadata average switched off.

Today `validate_params` runs as the first thing in `jeb_wug_compute_tvs_1_0_stream_constant`. It logs and returns -1 when the output object or its record is null. It returns 1 when params, api or the entry is null, or the entry is disabled, or the resolution info is absent. It also returns 1 when an output dimension is zero or the input is smaller than the output in either direction. Before returning 1 it calls `set_ineffective_values` and zeroes `metadata_avg_factor`. The stage maps any non-zero result to -1 or 0. Separately, `jeb_rux_compute_tvs_1_0` is written out by hand and forwards to `run_stages` with the name string "tvs_1_0".

The neighbouring kernels (outputscaler_2_0, upscaler_1_0, gdc7) are being moved to a `check(entry, in, Record*)` hook. Their exported compute functions come from the shared `kernel_class_compute.h`. Left alone, tvs_1_0 would be the odd one out, with a duplicated null-output check and a private return-code scheme. So I'm replacing `validate_params` with `check`. It works on the record directly rather than the output object. It delegates the decision to `contract::gate`, passing a presence flag, `contract::enabled(entry)`, and a writer for each case. I'm not hand-rolling another if-chain that the shared layer already expresses. The missing case and the disabled case behave identically here, so one `pass_through` lambda serves as both writers. It keeps the comment about the metadata average. The entry point collapses to `RUX_KERNEL_CLASS_COMPUTE(tvs_1_0, rux::RuxKernel_tvs_1_0, 2)`. The 2 is probably the number of inputs.

The stage no longer validates. It dereferences `entry->resolution_info` unconditionally, so correctness depends on the shared layer calling `check` first. The shared layer also has to skip the stages whenever the gate stops. I still need to confirm that, and that the null-record error now lives in that layer. I also need to check that the gate's return value maps to the same -1/0 results callers saw before.

For edge cases, I compute `res` defensively, because `entry` may be null and `usable` must not touch it then. A null entry should fall into pass-through through the presence flag or `enabled`. The size comparisons must stay exactly as they were: non-zero output, input at least as large as output. Disabled-but-otherwise-valid must still write pass-through, not leave the record untouched.

Tests should cover each path:
- a null record yields an error;
- null params, null api, a null entry, null resolution info and zero output width or height each produce the ineffective values with `metadata_avg_factor` at 0;
- input width or height below output also produces them;
- a disabled entry produces them;
- a fully valid, enabled entry reaches the stage and computes normally;
- the public `jeb_rux_compute_tvs_1_0` keeps its signature and return convention.